Reading a fixed-size file header into a header array takes the same four lines of read, byte-span, check and copy in the BGL header reader and the FS2002 header check. Both should fill the header through one shared SceneryFile call, so that future header readers don't copy the pattern again.

Right now ReadBglHeader calls file.ReadExact(0, kBglHeaderSize) and builds a ByteReader. It then pulls a span back out with bytes(kBglHeaderSize, ...) and std::copy's that span into the header. IsFs2002SceneryFile does the same with kFs2002HeaderSize. The ByteReader step adds nothing here, since the caller only wants the raw bytes in its own array. Each caller also has to repeat the size constant, even though the header array already carries its own size. So I'll add a SceneryFile member that takes an offset and a std::span<std::byte> out. It reads out.size() bytes with Read, returns false when fewer come back, and otherwise copies them in.

The header probably converts to the span directly. That would make the size come from the array itself, and the kBglHeaderSize argument goes away at this call. A short read must leave out untouched, so the copy happens only after the size check, and I'll state that in the declaration comment. Once the copy moves into the new member, this file no longer needs <algorithm> or <span>, and the FS2002 reader no longer needs <algorithm>. The new member's source file needs <algorithm> if it doesn't include it already. A test should check a file shorter than the header and confirm that the call returns false and the header stays unchanged. It should also check a full-length read and confirm the magic and version checks still apply.